The code's layout is inconsistent between files, and sometimes within one file. Some class, struct and enum definitions open their brace on the same line while functions open it on the next. One test file puts control-statement braces on their own line where the rest keep them inline. Some lines run far longer than their neighbours. I want one consistent style across the INI code and its tests, with no change in behaviour, so that reviews of real changes aren't cluttered by layout noise.

Right now the IniFile header opens `class IniFile`, `enum class LoadStatus`, `Line`, `Section`, `Document` and `Change` with the brace on the same line. Function bodies elsewhere already open on the next line. The nested `Kind` enum inside `Change` is written on one line, and the trailing comment on `mDocument` is padded with extra spaces. The implementation file has the same same-line braces on `IniFile::Index` and `Keys`, plus some very long `std::find` expressions. One test file goes the other way and puts `if`, `else`, `for` and `while` braces on their own lines. No single rule explains all of this, so fixing it by hand would drift again.

I'll settle on the style most of the code already follows. Type and function definitions break before the opening brace. Control statements keep the brace inline, with `} else {`. Enumerators go one per line. Trailing comments get a single space, and long lines wrap. I'll apply it mechanically across the header, the implementation and the test files, not patch a few spots, so a rerun produces nothing new. Nothing here is meant to change meaning. I need to check that `} kind;` still declares the member after the `Kind` enum is expanded, and that the rewrapped `std::find` casts keep the same operands and parentheses. The check is that everything still builds, the existing INI and robustness tests pass unchanged, and reformatting again gives no difference.